A render step decides whether it failed for want of memory from two refusal counts. One belongs to the render's own thread only. The other covers the whole process. So a block refused inside a band of the step's loops on a pool thread goes unnoticed when the step still answers success, and it is passed off as done. A step that fails for some other reason gets reported as out of memory whenever any other render beside it was refused a block. Each render should count exactly its own refusals, wherever its bands run.

Today RenderLayer takes two snapshots before each step. One is the global RefusedBlockCountOnAnyThread and the other is the thread-local RefusedBlockCount. A step that answers success is failed only if the thread-local count moved. A failing step is marked kNoMemory if the global count moved, or if it reached that point with a non-negative result. Neither count fits the question. The thread-local one misses refusals in bands that ParallelBands hands to the pool's threads. It can also pick up another render's refusals when this thread runs that render's bands while it waits on its own loop. The global one blames unrelated renders' refusals on this step.

I want one count per render that follows its bands. The parallel layer already carries a render's random table into bands through CarriedState, but it holds only one state. I make it carry several, and register the refusal tally as a second one. Render opens a RefusalScope next to its RenderRandomScope. Each refusal then adds to the tally in hand and to every outer tally it chains to. A render nested inside an operation also counts toward that operation's step. RenderLayer reads only RefusedBlockCount, once before and once after the step. A change in it fails the step and marks it kNoMemory. The global count stays as a process-wide figure, but the step no longer consults it. The extra "result >= 0" clause goes away, because refusedMemory covers that case directly. The tally becomes atomic, since bands on several threads add to one caller's count at once.

The header comment describing step failure needs updating to mention bands. Tests should cover several cases. A refusal inside a parallel band of a step that answers success must fail it as out of memory. A second concurrent render's refusals, including ones in bands this thread ran while waiting, must not change the first render's outcome. A nested render's refusals must reach the outer step's count.